Every incoming call can start up to two programs: the caller's own program and the general call program. Nothing limits how many of these run at once. A flood of calls, such as a DDE server pushing thousands in one write or a line that rings without end, can start thousands of processes and swamp the machine. We want a small cap on how many call-started programs may be running at the same time. Further calls should simply not start their programs until one has ended. The error log should say so once per burst, not once per call.

Today IncomingCall calls LaunchProgram for the caller treatment's program and for CallPrgExe. LaunchProgram builds argv from the template and hands it to the launcher's StartDetachedIn. It keeps no record of what it started. Because the process is detached, nothing later reaps it or counts it, so each call adds another live process with no upper bound. The fix belongs in the launch layer rather than in IncomingCall, so that both call sites share one counter.

I'll move the body of LaunchProgram into an internal Launch. It will call a launcher method that also returns the process id, StartDetachedPid; that method and each launcher implementation still need to be added or checked. LaunchProgram keeps its signature for other callers. The new LaunchCallProgram expands with kCallExpansionSize and emptyGivesTemplate set. It remembers each started pid together with the monotonic time it started. Before each launch it drops entries that are no longer alive. If at least kMaxCallProgramsRunning (4) are still running, it skips the launch and returns false.

Liveness needs care. The process is detached, so waitpid is not available. Instead I'll use kill(pid, 0): a return of 0 means the process exists, and EPERM also means it exists but belongs to someone else. Any other failure counts as gone. A launcher may not report a pid, in which case it stays 0 or below. I still want such a program to count, so it counts as running for kUnknownProgramLifeMs (10 s) from its start, then expires. This keeps the bound meaningful even without pids.

For the log, a gSkipping flag writes one WriteErrorLog line on the first skip of a burst. A successful launch clears the flag, so the next burst logs again. A failed launch does not touch gRunning.

Tests need a way to clear this global state, so I'll add ResetCallProgramCount. Tests should check that once four are running the fifth call is skipped and the log gets exactly one line. When a process dies, or for a pid-less launcher when the clock passes 10 s, a new launch must be allowed again.